A project file that has been cut short, for example by an interrupted copy or a partial download, still opens as if it were fine. The worksheet just ends early and nothing warns the user. Such a file should be reported as damaged and give the usual unexpected-format message, the same way other unreadable records are handled, so that nobody goes on working with silently lost text.

Right now ReadProjectBytes calls LoadRecords and then checks in.Failed(). If that passes, it hands in.Rest() to LoadRtfInto for the worksheet. The worksheet is the last thing in the file and runs to the end, so truncation almost always lands inside it. The record reader never notices, and ReadRtf parses whatever fragment is there. The clue is in the rich text itself: a cut-off file never closes its outermost group. So I parse the rest with ReadRtf before deciding anything. I treat the file as damaged when the source isn't RtfSource::kRtf or the result isn't complete, and then take the existing DeleteContents/OnNewDocument/kDamaged path. Parsing first also means the document is reset before any partial text reaches the editor.

To avoid parsing twice, LoadRtfInto needs an overload that takes an already-parsed RtfDocument, with the bytes version forwarding to it. I only parse when in.Failed() is false, and use an empty RtfDocument otherwise. Tests should check three cases: a valid project loads with its worksheet, the same bytes truncated partway through the worksheet return kDamaged with the unexpected-format message, and a rest that isn't RTF at all is also rejected. The default branch in the save-error message only gets a clarifying comment.